Several source and test files don't match the project's automatic formatter, mostly in how long lines are wrapped. Bring them back into line with the formatter's output so format checks pass and later changes show no unrelated reformatting noise. Behaviour should stay exactly the same.

In the web media test, the answers vector for the cut-download case breaks its initializer after ResumeChoice::Resume and puts ResumeChoice::Cancel on a continuation line. The formatter wants both enumerators on one line, because the joined line fits within its column limit. Other files drift the other way. Some lines are too long and the formatter wants them wrapped: the progress callback in TWebMediaFetch::download, the recursive_directory_iterator loop in extract, and the long English message strings, which can be split into adjacent literals. Some short bodies go the other way and are joined, such as the ExtractChoice::Cancel case label.

I'm applying the formatter's output as it is. Hand-picking a layout would just be undone on the next format run. Nothing about behaviour changes. The answers vector still holds Resume followed by Cancel, and askResume still indexes it with asked. The split string literals concatenate to the same text. Only the existing tests are needed, and they should pass unchanged.